The start-up tests fail on slow or busy machines. A first instance with a fixed close timer can end before the second start reaches it, and the second start then becomes a first start itself. Short timeouts run out, and failures do not say what was being waited for. Worse, when the first instance is merely held up, the second start currently gives up and reports failure. The wanted behaviour is that it waits, hands its files over and exits with 0. The tests should pin that behaviour down and stay reliable regardless of machine speed.

The startup test starts the program as a separate process. It waits for its log to show "Log mode started" and then checks its exit. In `secondStartHandsOverItsFiles` the first instance gets a close timer of 4000 ms. The test expects it to still be alive when the second start arrives, and then to end on its own with exit code 0. `secondStartReportsAFailedHandOver` stops the first instance with SIGSTOP and expects the second start to end within 30 seconds with exit code 1. The waits are 20 to 30 seconds, and every wait is a bare `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`. A failure therefore says nothing about which step stalled or what the first instance logged.

Two things go wrong. The 4000 ms close timer races against the machine. On a loaded machine the first instance can close its window before the second start connects. The second start then finds no one to talk to and becomes a first instance, and the test fails for a reason unrelated to the hand-off. The second problem is the behaviour the stopped-instance test enforces. A first instance whose GUI thread is busy for seconds, or that is stopped outright, makes the second start report failure, even though the instance would answer later. The single-instance side is probably moving to answer later starts on a listener thread of its own. So the right expectation is that the second start waits, not that it gives up.

For the hand-off test I give the first instance no close timer at all and end it myself once the hand-off is logged. I considered simply raising the timer, but any fixed value is only a guess about machine speed. I add a small helper that terminates the process and waits. If the process does not finish, it kills it and waits again, so a hung instance cannot leave the test stuck. Because the test now ends the first instance itself, its exit code is no longer something to compare.

I rename the stopped-instance test to `secondStartWaitsForAStoppedInstance` and invert its expectation. While the first instance is stopped, the second start must not finish within 3000 ms. After SIGCONT it must finish with exit status normal and exit code 0. The first instance's log must then show "A second start handed over 1 path(s)". SIGSTOP halts every thread of the process, so even a listener thread cannot answer. That makes the "did not end while stopped" check a fair test of waiting. I now create the album folder in this test as well, so it does not depend on the earlier test having made it.

Timeouts grow across the board. Starting is allowed 60 seconds, the plain run 120 seconds, and the log and hand-off waits 60 seconds. Each wait moves to a `VERIFY2` form with a message naming what it waited for. The hand-off waits also include the first instance's log text, which is what I would want to read when one fails. The `QElapsedTimer` include is unused, so it goes.

The related update-checker and installer tests get the same treatment, with longer timeouts and messages where they help. The shared test support gives each test program its own temporary HOME, so parallel runs from other builds do not share instance folders or sockets. The tests should pin down that a hand-off works while the first instance is still loading, and that a stopped first instance is waited for rather than abandoned. They should also confirm that both cases end with exit code 0 and the right path count in the log.